The test analysis builder can only produce a ZEK store with the summary, line and scan blocks. It cannot yet produce the user, method, instrument, component, sample and registration records a real analysis carries. There is also no shared sample analysis that an end-to-end conversion test can write, convert and check. I need both so the converter can be tested against a complete store and against known intensities.

Today ZekAnalysis holds an entry, summaries and the line and scan block pairs, and AddTo writes only those. A converter test that reads metadata such as user, method, instrument type, component value, sample name or software registration has nothing to find. Each conversion test would also have to build its own spectra by hand. I'll add a general list of extra Block values that AddTo appends to the builder after the scan blocks. A separate field per record type is the other option, but every record is just a type, keys and a payload. One list keeps the struct small and leaves room for other record types later. AddMetaRecords fills that list from a small ZekMetaRecords struct of texts with default values. It keys each record from analysis.entry, so the references in the entry resolve. The component record uses the instrument keys.

The shared sample is SampleZekAnalysis: three spectra at summary version 5. Line blocks use constant 4.0, and scan blocks use indices 100 to 109 with constant 2. Spectrum 1's scan data is stored plain and the others zero-run coded, so both decoding paths run. SampleLinePairs and SampleProfileIntensities expose the expected values, so the test checks what was stored rather than repeating the numbers. The test should confirm that the written XML outputs pass their schemas and carry these intensities.